When memory runs out while a recording's input is being written into the document, audio is lost or garbled. A frame, or Stop, may fail partway. Blocks already taken from the input channel are then gone, some may be half written, and at Stop the lost-input tail and the resampler's remainder are thrown away too. The failure is reported, but a later try cannot recover what was dropped. I want such a write to be all or nothing. After a failure, the next frame or Stop should produce exactly the recording a run with no failure would have: no block lost, doubled or moved.

Today `poll_recorder` drains every waiting block from the receiver into a local vector and then writes each one through `keep_lost_input` and `apply_record_mode`. `apply_record_mode` takes the block by value and moves it into the pre-roll queue. If any allocation throws along the way, the local vector dies with the exception. The blocks it held are gone from the channel and never come back, and the document keeps whatever was written before the throw. Stop is worse. `keep_lost_input_tail` calls `take_lost_tail` before writing the silence, and `finish_recorded_resampling` resets the resampler before it writes the tail. A failure in either step consumes its input for good.

The fix is to hold what has been taken until it is safely written. I'll keep the taken blocks in the app state as `unwritten_blocks`, oldest first, and clear them only after a successful write. Taking them needs care too. A block pulled by `try_recv` and then dropped because `push_back` threw would be lost. So I reserve room before each `try_recv`, checking `next_block_samples` first. Losses are reported and the compact meter is fed at take time, so a retry neither repeats them nor skips them. `apply_record_mode` has to take a const reference and copy into the pre-roll queue, so the held block survives.

For atomicity I considered a copy of the whole document, but that is expensive and can itself fail. Recording only appends to channels, so a cheap mark is enough. I take it before writing: the channel lengths plus the small recorder state, meaning write position, lost frames, hang and pre-roll counts, `triggered`, a copy of the resampler, and the pre-roll queue only when the mode waits for a trigger. Building the mark allocates, but nothing has been written yet. Rolling back must not allocate, and shrinking a channel the document already owns does not. If a ring overwrote samples inside the old length, the retry writes the same values again, so restoring lengths is sufficient. At the end of capture the lost tail is read with `lost_tail()` and only taken after success. The resampler is reset only after success as well.

Two ordering bugs need fixing alongside. `line_up_with_linked_window` clears `pending_trim`, and `trim_for_latency_and_click` sets `start_trimmed`, before `shift_recording_start` runs. A throw there leaves the state claiming the shift happened. Both flags should change after the shift instead. `shift_recording_start` inserts silence channel by channel, so it could leave some channels shifted and others not. Reserving room in every channel first, with a `length_error` on overflow, makes the inserts non-throwing. Samples already written must still be stamped if lining up fails afterwards, so the stamp goes in the catch path as well as the normal path.

Elsewhere, `start_recording` clears `unwritten_blocks`. `stop_recording` replaces its three calls with a single `finish_recorded_input`. When no recording runs, that function still takes the lost tail so it doesn't linger. The header loses `keep_lost_input_tail` and `finish_recorded_resampling`, and `AppState` gains the vector.

The test should sweep every allocation in both a plain frame and Stop, with input still waiting in the channel. It then needs a later successful Stop, whose audio it compares sample for sample against a run with no failure. Each block should carry its own value, so a loss, duplicate or reordering shows up. The sweep should cover an immediate recording, an on-input trigger with quiet pre-roll blocks, appending at another rate so the resampler tail matters, and input lost after the last block.